The FST reader's catch-all I/O header bundles unrelated pieces, and the record decoder carries its own private copy of the routine that reads an 8-byte floating-point value. Each source should depend only on what it uses, with shared byte-level helpers defined once, so the reader stays maintainable.

Today the record decoder pulls in everything through the single "io.h" header. It also defines an inline read_double, which gathers eight bytes into a uint64_t, reversing the index when little_endian is set, and memcpys the result into a double. The record decoding below it needs that helper for real values, plus the block, hierarchy, input and position pieces that the broad header used to supply. I want the decoder to include only the focused headers for those four concerns and drop the local copy, so one shared definition serves every caller.

The shared definition probably now sits in one of those headers. I still need to confirm that, and that it keeps the same byte order for each value of the flag and the same signature. Otherwise the remaining calls here either fail to compile or silently reverse real-valued samples. If both definitions survived in one translation unit with the same signature in the same namespace, the function would be defined twice and the unit would not compile, so the local one has to go and not just be renamed.

Other code probably leaned on the old header too. The trace loader, for example, stops calling fst::utf8_valid and fst::utf8_lossy and uses text::is_utf8 and text::utf8_lossy instead, so any remaining users of the old header need a look. A test should decode real-valued records from both little-endian and big-endian input and check that the resulting doubles match exactly.